I want to migrate a source's data into an SQLite database built from the schema our SQL dictionary writes. To fill that database, I need to know what the schema calls each table and column. Those names can differ from the model's names, and some tables or fields are left out altogether. Today that mapping stays inside the schema writer, where nothing else can reach it.

Today the SQL document writer plans each table with SchemaPlanner. Planning decides the table's name, whether it is created, and which fields get columns and under what names. The writer then emits the script text and discards the plan. A migration that inserts rows has to use exactly the same identifiers, or its INSERTs will miss. Re-deriving the names separately would drift from the script. So I'll give SqlDocumentWriter an optional callback that receives each Table as it is planned. Then a header function, sqlSchemaNames, can run the full plan/begin/table/end sequence with a sink that drops the output, and collect the names.

The result lists the tables in source order. A table the schema does not create gets an empty name. Each table has one column slot per model field, with an empty slot for a field that has no column. A test should check that the names match the emitted script, including renamed identifiers and skipped tables or fields, for both Postgres and SQLite.